The register maps for the panel models write the Modbus addresses of the event registers, the remote-input registers and the remote/activate coils as bare numbers: 2560, 3328, 0xB000 and 0xB100. The same numbers appear in several maps and probably again in the code that serves those registers. Nothing ties them together, so a typo in one map or a change in one place would drift unnoticed. Each of these addresses should have one named definition that every map and the live behaviour share. The maps must keep exactly the addresses and lengths they have today.

Right now each map builder pushes its own literal address. Map7xx adds 2560 as a 13-word Events block and 3328 as a WriteOnly block of 8 or 6 words, depending on whether there are more than 32 inputs. It also adds coils at 0xB000 and 0xB100, each sized to the input count. Map384 and Map383 add the same 13-word event block at 2560, and Map493 and Map494 add a 52-word one there. AddRemote repeats 3328 as a 4-word block for EX firmware (apps 20 and 22) and the two coil bases for DX firmware (apps 40 and 42). The addresses only mean something because they recur, and the file never says so.

The live behaviour is being moved off the vek model headers at the same time. It drops vekmodels.h and the key codes it provided, such as cKeyRes271 and the raw 0x81..0x85 bytes, in favour of a shared codes header under vekemu/device. That header is the natural home for the register and coil addresses too. So I'll include codes.h here and use kRegEvent, kRegRemote, kCoilRemote and kCoilActivate in place of the literals. That way the map and whatever serves or decodes those registers name the same constant.

A local constexpr block in this file would work for the maps alone. The live code would still need its own copy, though, and that duplication is exactly what the change is meant to remove. I'll leave the other literal addresses as they are: 18, 47, 70, the ClockBase of 48 and the FlagRegs entry 51. They are specific to one model and are not shared.

The new constants must carry exactly the old values: 2560, 3328, 0xB000 and 0xB100. The lengths stay untouched, including the inputs > 32 ? 8 : 6 choice and the 4-word EX remote block. I need to check that codes.h really defines these four names with those values. I also need to check that it pulls in nothing that clashes inside namespace vekemu. The comment above AddRemote still says 3328, which remains true, so I can leave it.

A test should build each map (7xx with both ≤32 and >32 inputs, 384, 383 with and without isa, 493, 494, and the 272/381 apps 20, 22, 40 and 42). It should then assert the exact addresses, counts and kinds of the event, remote and coil entries. Any existing map tests should pass unchanged.